When a document is shown at a high zoom, its window grows larger than the MDI workspace. The title bar and window buttons end up out of view, and the whole area has to be scrolled. Instead, the document window should stay inside the workspace, with every Variation's frame visible. All pictures should show the same part and scroll together, using shared scroll bars, the mouse wheel (Shift for horizontal) and the arrow keys. The layout should also adapt when the main window is resized.

Today the scrolled handler for each picture copies that picture's DstLeft and DstTop into scrollLeft_ and scrollTop_ and pushes them to the other pictures. That keeps the pictures in step, but nothing else knows the position. Since the window grows to the pictures' full zoomed size, the QMdiArea's own scroll bars are what make a large document reachable. The layout should instead shrink the controls to fit the room, through a row- or column-aware fit in documentlayout. The document then needs its own scroll bars. I add a horizontal and a vertical QScrollBar as children of the window. They start hidden, and the layout shows them when the pictures need them. Each gets a single step of 16 and an object name.

One method, ScrollPicturesTo, is the single path for scrolling. It clamps the position to what the controls can show, moves every picture and updates the bars. The picture scrolled handler converts its origin with ScrolledPixels and calls that method. Each bar's valueChanged calls it too. Because the bars follow ScrollPicturesTo, I must make sure setting their values does not loop back harmfully. The header also needs a wheelEvent override, so that the wheel over captions scrolls too, and an eventFilter on the workspace for resizes. Tests should check that the window stays inside the viewport, that the frames fit, and that moving the bars to their maximum reaches the picture's bottom-right pixel.